When a series member fails, for example because its problem file cannot be read, or its calculation or queueing fails, the series window shows the raw exception text after the member's path. That text can be unreadable or differ from what other parts of the program report for the same error. The series window should show the same readable message that the rest of the program uses.

The series window builds each failed member's line as Path plus ": " plus e.what(). It does this in three places: when reading the member's problem file fails (there the exception is then rethrown so the queue drops the entry), when the calculation step or its ResultSummary throws, and in RunItemClick when AddToQueue fails. Raw what() text from file and system errors is probably not in a form fit for display, for example in the wrong encoding or without the cause of the error. The turn job runner, the batch series runner and the console tool are getting the same treatment, so the series window should not stay the odd one out.

The project has zem::ErrorMessage in platform/files.h. I use it here rather than convert text locally, so every error path formats messages one way. Each of the three sites only needs its what() call swapped for that function, plus the header include. The rethrow, the "Path: " prefix and the MemberDone flow stay exactly as they are. A test should make a series member point at an unreadable or missing file. It should check that the member's result line starts with the path and carries the same text that ErrorMessage gives for that error, not the raw what().